Recompiled EE functions still handle two things less well than the interpreter. A SYSCALL inside a function cannot be made by the generated code itself, so it does not yet stop, count and place pc, npc and the current address exactly as the run loop's interpreted step does. Separately, every pass of a tight loop runs the full idle check, which compares and saves all 32 registers even though the loop writes only a few. Generated code should make system calls exactly as the interpreter does, and should run a cheaper idle check for loops that run alone. The cheaper check must leave idle-detection state, counts and the clock exactly as the full check would.

The runtime gives generated code `rc::exit`, `rc::due`, `rc::interp` and `rc::idle`. The last one is the full idle check at a back edge. It reports the instructions counted so far, and it ends by asking whether the executed count has reached `nextTick`. The check itself probably sits in `Cpu::idleCheck`, which keeps a snapshot of every register plus the store count, so each pass of a spinning loop compares and copies all of them. No runtime helper lets a function make a system call in place. The generated text probably has to end the function there and leave the call to the run loop, which costs a dispatch for every syscall.

For system calls, the interpreter's order is what has to be copied. The instructions before the syscall are reported first. Then pc and npc are placed past it, `currentPc` points at it while the kernel serves it, and it is counted only afterwards. So the helper will exit with `n - 1` to `pc + 4`, set `currentPc`, execute the word, clear r0, and add one to `executed` and to the timer cycles. It then returns `s.pc`, because the kernel may have switched threads or started a handler, and the function has to leave wherever pc now is. With no kernel in the test machine, every call stops with `kUnimplemented`, and that makes a good comparison point.

For the idle check, the emitter already knows which registers a loop's words can write: rt, rd, and r31 because any jump may link. For a loop that runs alone, the registers outside that mask cannot change between two of its checks. So when the last check in this call was for the same branch, only the masked registers and the store count need comparing and saving. If they differ, I reset `idleStores` and `idleRepeats` and return false without running the full check. If they are unchanged, the full check runs and does the streak counting and the clock skip, which avoids duplicating that logic. I'll unroll the masked compare at compile time over an index sequence. Making the full check itself cheaper would not help, because it cannot know which registers the loop leaves alone.

The edge cases are the first pass and the exits. On the first pass, `loop` is 0 and the full check must run, because the snapshot of untouched registers may be stale. Any exit from the function, and any fall out of the loop, must forget the repeat. In the emitter that means a `loop_` local reset after the loop. The reset path on a mismatch must match what the full check does to `idleStores` and `idleRepeats`, or the two paths will drift apart. That needs a careful look at `Cpu::idleCheck`.

Other pieces change with this. The emitter has to emit the new check with the written mask. It should use the interpreter's loop length, which is the branch address minus the target plus 4. J back edges should only tick, since the interpreter checks conditional branches alone. The function-text tests need updating to match.

The tests should pin down several things. For a syscall three instructions in, compare against a reference machine that steps the same word at the same address with executed and cycles preset to 2. The stop reason and detail, executed (3), cycles, pc, npc and currentPc must agree, the function must return `0x0040010C`, and nothing may be interpreted. For the idle loop, run two machines side by side, one with the full check and one with the repeat form, over a counter, a pure spin, a storing loop and a mixed sequence. A register outside the mask stays fixed, and the vblank interrupt is enabled so a skip can happen. After every pass, assert equal idle branch, stores, repeats, snapshot and skipped counts, and equal executed and cycles once the pending `n` is added in. After a skip, both machines exit and start afresh. Finally, check that only the spin and the mixed case go idle.